The chevron, spiral, conformal and second stipple operations (cam_chevron, cam_spiral, cam_conform, cam_stipp2) are listed among the CAM operation types but generate nothing. Choosing one gives the user no toolpath, unlike parallel, labyrinth or profiling. Each of these four should produce its own toolpath through the same entry point as the working operations. Their names and labels should stay as they are, so existing jobs and the controller keep seeing the same identifiers.

In `camop_table`, each operation type has a row with a name, a generator pointer and an upper-case label. The rows for chevron, spiral, conformal and stipple2 hold `nullptr` as the generator. So generate has nothing to call for them. The dispatcher probably skips or rejects a row with no handler, and that should be checked. Either way, these four operations are dead ends today, even though their names and labels are already published.

The table is already the registry that generate reads from, so I will fill those four slots with real generator functions and include their headers next to the others. Special-casing these types elsewhere in the dispatcher would split the mapping in two, so I am not doing that. Each new generator must match the function-pointer type the table expects, the same one `camop_parallel` and `camop_stipple` use. I am not touching pocketing or trochoidal: they stay `nullptr`. Pocketing also still shares the "cam_offset" name with the horizontal row. That looks odd, but it is outside this task.

The dithered stipple needs a max-heap keyed by float with a payload and an index callback, so that entries can be removed from the middle. That heap code is shared with the heightmap triangulator, though each user owns its own heap record. Its growth goes through the replaceable `heap_realloc`, so a refusal can be tested. Tests should check four things. The four rows now have non-null generators. Their names and labels are unchanged. Each operation produces output on a simple input. The heap keeps its strict-greater ordering, reports indices, and leaves itself unchanged when growth is refused.